The gateway's HTTP side falls short for real clients in three ways. A POST whose body arrives with chunked transfer encoding is turned away, so clients that stream their requests cannot talk to it. Such bodies should be accepted under the same size cap as any other, and a malformed one should get a 400. When a client's connection vanishes without a close (a laptop going to sleep), its waiting long poll holds the session until it times out. The client's next poll should take over straight away. Finally, after sessions that carried large messages end, the gateway keeps hundreds of megabytes. Its memory should fall back once the work is gone.

Today the HTTP server answers any POST with Transfer-Encoding: chunked with 411, so it insists on a Content-Length. That is the whole reason streaming clients fail. I want the server to read chunked bodies under a cap of their own and to answer 413 once the body passes the cap. A size that is not hex, or a chunk with more data than its size, gets 400. So does a request that carries both Content-Length and chunked framing, since two framings at once are ambiguous. The gateway's test for this runs with maximumRequestBytes set to 300. It should check that a 301-byte chunked body gets the gateway's own "Request body too large" JSON-RPC error with a null id, and that a body of exactly 300 bytes is forwarded; being a notification, it is answered 202. It should also check that the three malformed requests never reach the child. Counting the forwarded "method" : "n" lines in the log and expecting exactly one covers that.

The long poll problem comes from how a poll decides its client has gone. It only learns this through a callback it polls, and a peer that went to sleep sends nothing, so the old wait goes on until the poll timeout. I could try to detect dead TCP connections, but nothing arrives to detect. Instead I will let a newer poll on the same session end the older one at once. The older one returns just the keepalive ("retry: 1000" and ": keepalive") and takes no messages, and the log says "long poll ended: a newer poll of the session took over". To make that wake-up prompt, the client-gone callback passed to PollSse will probably take a wake fd and a timeout, so the waiter can block on something the newer poll can signal instead of sleeping blindly. The unit tests of the stdio process need their callbacks adapted to that shape.

The gateway test sets ssePollTimeout to 600000, so only a takeover can explain a quick return. It waits until the second "long poll waiting" appears. Then it sends a notify and checks that the newer connection receives event id 1.

The memory complaint is that delivered messages are kept for replay per session, and large ones pile up. I mean to keep delivered messages within one budget shared across all sessions, dropping the oldest delivered of any session first, while undelivered messages do not count against it. That is probably a shared object handed to every TStdioMcpProcess. A per-session cap alone would still multiply with the number of sessions.

The test runs six rounds. In each, eight concurrent sessions receive 30 notifications with a 1 MB pad, read them through long polls using Last-Event-ID, and are deleted. It then checks resident memory, taken 2 s after each round, against the size at start plus 64 MB. The comment notes the old behaviour sat at 335–584 MB. Under ASan or TSan I run only two rounds and skip the size check, since those tools hold freed memory back on purpose. The figures are printed either way.

The tests run the gateway as an ordinary account: "nobody" when running as root, otherwise the test's own user. The process limits an ordinary user has are then what apply to the gateway. I add a small cached helper for this on top of unprivileged_account(). The test utilities also gain ways to read CPU time from /proc, which other tests probably use.